When the service runs relocated under a test root, PublicDocumentsFolder still resolves to the system's shared folders (PUBLIC, ALLUSERSPROFILE or /var/lib/tolvane/). A relocated service should keep every file under its own root, so tests never read or write the machine's real data.

Today PublicDocumentsFolder looks at PUBLIC and then ALLUSERSPROFILE, appending "Documents/", and otherwise falls back to /var/lib/tolvane/. None of these depend on where the service was relocated. So a service started the way the tests start it, with TOLVANE_SERVICE_ROOT set, still reaches into the real shared folders. I want TOLVANE_SERVICE_ROOT, when it is set, to take precedence over everything else and return root + "/var/lib/tolvane/". That mirrors the Linux fallback path under the relocated root. I prefer this to having tests override PUBLIC, because that would cover only one branch and would leave the other fallbacks open.

The root may end with one or more slashes, so I strip all of them before adding the suffix, and a value that ends up empty counts as unset. The header comment needs to record the new precedence. Other folder functions probably need a look for the same leak. Tests should cover a set root, a root with trailing slashes, and the unset case keeping the PUBLIC and ALLUSERSPROFILE order.